When a download path or an extra header value contains CR or LF, those bytes go out raw. They end the request line or the header early, and the text after them arrives as extra header lines. Control bytes in the path should be percent-escaped, and each header value should stay on a single line.

Today the `down_class` constructor copies the URL byte by byte and only turns a space into %20. Every other byte is copied unchanged, so CR, LF and tab end up in the request line. Extra field values are appended verbatim between ": " and "\r\n". The fix is to escape every byte at or below space, and 0x7F, as % plus two uppercase hex digits; space still comes out as %20. I have to compare the byte as unsigned char. With a signed char, bytes above 0x7F would be negative and would count as "at or below space", but those bytes should pass through as they are.

Percent-escaping does not fit header values, because nothing decodes it there. So in each value I replace CR and LF with a space, and a tab stays as it is. I clean up rather than reject because the constructor probably has no way to report an error. The test sends the path "/a\r\nX-Evil: 1\tb" and expects "/a%0D%0AX-Evil:%201%09b". It sends a Host of "h\r\nX-Evil: 2" and expects "h  X-Evil: 2" on one line. It also checks that exactly one request arrives.